The texture debugger test fails intermittently under AddressSanitizer on busy machines. At process exit the leak checker's own tracer crashes, so the run fails for a reason unrelated to the texture debugger. The test should pass reliably and still keep the other sanitizer checks.

TextureDebuggerOpensShowsAndClosesATextureWindow launches the program with a probe PNG, a "ready" file and a 120-second timeout. It then checks the viewer's four colour quadrants. Under ASan on a loaded machine, LeakSanitizer's tracer crashes as this run exits, and this happens several times in a row. The failure is the sanitizer's, not the code under test. Raising the timeout would not help, because the crash comes at exit and is not a stall.

I want to turn off only leak detection, and only for this child process. I'll set its environment so ASAN_OPTIONS becomes "detect_leaks=0:abort_on_error=1". Keeping abort_on_error means every other ASan error still fails loudly. Leak coverage for this code path probably still comes from the other runs that open the texture debugger, though I should confirm that. This assumes the options struct has an environment field that the launcher passes to the child. I also need to check that setting it does not drop ASAN_OPTIONS values the harness may already set. A comment should explain why leaks are disabled here.